When search results are exported to CSV and then opened in a spreadsheet, a merchant name that begins with =, +, - or @ is taken as a formula instead of text. The name gets mangled or evaluated. Exported cells like these should be kept as plain text so they open as written. Negative amounts such as refunds must still come through as numbers.

The CSV export through SearchResults::csvBytes already quotes every field and doubles embedded quotes. The existing test expects the merchant, the amount, the amount again and a fourth field "a,b", each quoted, with commas inside quotes left alone. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as the start of a formula. So a merchant such as "=1+1 店" or "@SUM(店)" opens as a formula and not as the name. The usual fix is to prefix such a cell with an apostrophe so the spreadsheet treats it as text. I want to apply that in the cell-writing path.

The difficult case is the minus sign. Refund rows carry amounts like "-1,234", and these have to stay numeric. If I put an apostrophe in front of every leading "-", refunds would become text and sums would break. One option is to escape only the merchant column. I would rather decide per cell: a cell that parses as a number, commas allowed, is left as it is, and anything else that starts with one of the trigger characters gets the apostrophe. The escaping should probably happen before the quote-doubling, so that the apostrophe lands inside the quotes. A data-driven test loads a single row through loadLines for each trigger character. Each row should show "'=1+1 店", "'+81 店", "'-店" and "'@SUM(店)". The refund row should export "-1,234" without a prefix.